The browser build gives JavaScript no control over the random generator behind `zufall`. The web IDE should seed it from the clock like the desktop IDE, and the browser differential test needs a fixed seed 0 so runs match `zak --run`.

TWebSession now exposes loading, formatting and running to JavaScript, but nothing about the generator that `zufall` draws from. That generator is process-wide, one for all runs as in the desktop process. So a browser session inherits whatever state it happens to have. The differential test compares the browser build against a fresh `zak --run`, which starts at seed 0, and it can only agree if the page can reset the seed to 0 before each program. The IDE, for its part, wants clock seeding.

I'll add two static methods, SetRandomSeed and RandomizeSeed, that forward to Zufall::SetSeed and Zufall::Randomize; this file needs UVariablen.h for those. They are static rather than per-session because the generator isn't per-session. The seed comes in as a double, since a JavaScript number arrives that way, and gets cast to std::uint64_t. That means negative or fractional values shouldn't be passed. Both also need class_function bindings. A test should check that seeding 0 gives the same `zufall` sequence as `zak --run`.